When I use Save As from the XML source viewer, the file dialog always opens in the program's own folder. It ignores where the open document lives. So every time, I have to browse back to the folder I'm working in before I can save a copy of the source. The viewer's Save As should start in the open document's folder, as the main window's Save As presumably does. Saving and encoding behaviour should otherwise stay as it is.

Today TXMLSource's constructor takes five things, and two of them matter here. One is a `const DocumentText&` for converting between bytes and text. The other is a `QString programFolder` that it stores as `programFolder_`. `SaveAs1Click` passes that fixed folder to `saveAsWithBackup` as the starting folder. The main window builds the viewer with `document_.text()` and `programFolder_`. So the viewer has no idea which file is open, and the folder is frozen when the window is constructed, even though the open document changes later.

I'd rather not pass in a folder string. The viewer should hold a `const Document&` and work out the folder when Save As is clicked, through `fileDialogFolder(document_)`. That way it follows whichever document is open at the moment, not the one from construction time. The text conversion comes from the same reference: `document_.text()` feeds both the `LargeTextEdit` and the "Text Error" message from `unstorableMessage`. I no longer need a separate `DocumentText` member, and the header's forward declaration becomes `Document`. `fileDialogFolder` probably falls back to some default folder when no file has been opened yet. I need to check that it does something sensible for an untitled document and for a file whose folder has since been removed.

I also have to update the constructor call in the main window and the header comment. `saveAsWithBackup` now returns a `SaveAsResult` rather than a `QString`. The viewer ignores the result, so that should be fine, but I'll check that it still compiles. A test should open a document from some folder and trigger the viewer's Save As. It should then confirm that the dialog request's start folder is that folder, and that it moves to the new folder after a different document is opened.